The emulator rejects request bodies over 167772160 bytes (160 MiB) with 413 by default. Realistic cloud-storage uploads of several gigabytes fail unless `--max-body` is passed every time. The default should accept files of up to 5 GiB without extra flags.

The Usage text says `--max-body N` refuses request bodies over N bytes with 413 and gives 167772160 as the default. That value is 160 MiB, well under the file sizes the emulated Drive, Dropbox, Live Connect and Box APIs handle. So a client doing an ordinary large upload gets a 413 from the emulator that the real service would not send. I am raising the advertised default to 5368709120, which is 5 GiB. The help string is only documentation. The actual default constant, which is probably set where options are parsed or in the emulator's config, has to change to the same value, or the text will lie.

5368709120 does not fit in 32 bits. I still need to check that the constant, the parser for N, and every comparison against Content-Length or accumulated body size use a 64-bit unsigned type. I should also confirm the server streams or spools large bodies rather than buffering them all in memory. A test should pin that a body just at the default limit is accepted and one byte over returns 413.